Several source files, including the user-management test suite, contain lines longer than the project's formatting rules allow. Most carry Chinese string literals: message texts in QCOMPARE calls, QTest::newRow data rows, field descriptors and connect statements. Running the formatter over these files rewrites them, so a formatting check fails and real edits get mixed with layout churn. These files should be brought into the layout the formatter produces. Nothing may change in behaviour: every string, SQL query, data row and expected message has to stay exactly as it is.

The test file builds its data tables and assertions with long single lines. The query that looks up the new user's ID by UName, the "last user" newRow with its "用户只有一个了，不能删除！" message, the QCOMPARE on "系统管理员 的操作权限 保存成功！重新登录软件后生效。", the QStringList check on the 张三 storage-rights message, and the five password-change rows all run past the column limit. The other files have the same problem: the user descriptor's text() fields and EditCheck entries, and the connect call for BitBtn1 in TfrmChangePass. There is no bug in the logic. The files simply do not match what the formatter emits.

The likely cause is that these lines were written or edited by hand with Chinese literals in them. Each CJK character is several bytes and usually two display columns wide, so a line can look short and still be over the limit. The formatter probably counts these characters differently from the eye. Either way, its output is the reference. Re-running it on each file and accepting the result is the right fix. Hand-wrapping the lines to look nice would just be undone by the next format pass.

That also settles the odd-looking shape of the password-change rows. When a << chain of string literals does not fit, the formatter puts each operand on its own line. So "wrong old", "new equals old" and "mismatch" become vertical columns of literals. In "changed" and "to an empty one" the final message and QString() stay together on one line. I will keep exactly what the tool produces, even where a human would group the row differently, because any manual regrouping would be reverted. Similarly, the "last user" row is split after "系统管理员", and the descriptor's checks start the initializer list on the same line as the opening brace.

The main thing to guard is that only whitespace and line breaks move. The data rows feed QFETCH by position: oldPassword, the new password, the confirmation, message and focus. A dropped or reordered operand while reflowing would quietly change what the tests check. The message texts are also compared exactly against what the prompt recorded. That includes the full-width punctuation and the inner spaces in labels like "用  户  名：" and "备        注：". I will diff the files ignoring whitespace and expect no differences at all.

No other code needs to change for this. The label strings, check messages, onInsert handlers and the SlotGuard-wrapped slot keep their meaning. There may be more files in the project with the same overlong lines. Formatting the whole tree rather than only the files I happened to notice probably avoids a second round of this.

No new test is needed. The existing suite is the check. Save-and-lookup, the delete-refusal rows, the rights-saving prompts and all five passwordChange rows should pass unchanged, since their inputs are identical. After that, the formatter run in check mode should report nothing for these files. That confirms the layout is stable and will not drift again.